When the program launches, the browser window does not reliably open its panes. The group pane should come up at its full width with the portrait beneath it, and the notes should show under the contacts, so the window looks complete from the start. On the very first launch, the portrait pane should stay closed and the toggle button should show the matching image. Tests should cover both the normal launch and the first-launch case.

Today `windowDidLoad` handles the first-launch rule. If the image pane is visible and `appkeys::newPrefFileCreated` is set, it collapses the portrait and updates the toggle button. Nothing opens the group, notes or portrait panes to a known state. The work also happens before the window is shown, and the split views probably need the window's real size to lay out. I'll move this into a step that `showWindow` runs the first time. It sets the group split to `GroupNavSplitView::kLeftWidthMax`, toggles the notes and image panes open if they are closed, and then applies the first-launch collapse and button image. `showWindow` can run again, so a flag keeps the step to one run, and `m_loaded` is replaced by it. Opening the panes in `windowDidLoad` instead would keep the early-layout problem.

The existing first-launch test sets `newPrefFileCreated` before `openBrowser`. The start-up writes whether this launch created the preferences file, so that early write is likely overwritten. I'll let `openBrowser` take an optional step that runs after `startProgram` returns and before it waits for the browser to show the contacts. The first-launch test sets the flag there, then checks that the image pane is hidden and the button reads "ImageUp". A new launch test checks that the left width equals `kLeftWidthMax`, the notes and image panes are visible, and the button reads "ImageDown".